An interrupted kivar run must not leave half-written files behind. Today, if a long run is stopped by Ctrl-C, SIGTERM, SIGHUP, or by a closed pipe while `-v` progress goes into it, a temporary file can stay beside the output it was replacing. We want such a run to end as the signal asks. It should leave only the files it completed and the earlier versions of the ones it had not finished. A write past a `ulimit -f` limit should still be reported as a failed write rather than killing the run. Tests should prove both under a shell's default signal settings.

The file-size test now lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process itself, restoring both when its guard object dies. The child inherits that ignored disposition across exec, so the test only shows that kivar copes with a write failing. It never shows that kivar keeps running when SIGXFSZ arrives at its default disposition, as it does under "ulimit -f" in a shell. The program is meant to ignore SIGXFSZ itself now, so the test has to stop doing it for the program.

I move the limit into the child. The test helper is gaining a child-setup hook, and startProgram and runProgram take one, so runKivar gains an optional setup argument. I split out the argument building as kivarArgs so a test can start kivar without waiting on it. The setup resets the ending signals and SIGXFSZ to SIG_DFL and clears the signal mask, then lowers only rlim_cur. This resetting matters because the test runner may have inherited ignored or blocked signals, and those would survive exec and hide what kivar does.

The program catches SIGINT, SIGTERM, SIGHUP and SIGPIPE only when they are not ignored, so default dispositions are also what make the new test meaningful. The file-size test then checks that r.signal is 0 and the status is 1, with the same "Error: Writing file" message as before.

For interruption I need a run that is caught mid-write at a known point. JACK followed by MONTE 1000000000 finishes the jackknife quickly and then spends hours on Monte Carlo. I poll until run.out-jack-final.out exists and a temporary file is present in the directory, which means the Monte Carlo file is under way. I find the temporary by its ".kivar-" prefix, which is probably how the writer names them and still needs a look. While polling I check that the child is alive with waitid and WNOWAIT, so that finishProgram can still reap it. The poll gives up after 30000 rounds of 2 ms, about a minute. If the run is not midway by then, I SIGKILL it before asserting, so a failure does not hang the suite.

SIGINT, SIGTERM and SIGHUP are sent with kill. SIGPIPE has to come naturally. I run with -v and put the child's stderr onto a pipe whose read end the test drains without blocking while it waits. The child closes its copies of both pipe ends after dup2. The test then closes the read end, so the next progress line raises SIGPIPE.

Each case must end with r.signal equal to the signal. The directory must then hold exactly the input and the main report, plus the jackknife's report, summary and final file. It must also hold run.out-monte still reading "earlier run.out-monte", with no temporary file and nothing else. I compare only the first 24 bytes of the generated files, since their numbers vary. The jackknife final file should open with the same "# KIVAR VERSION 2.4.4" header and METHOD line as the main report, which the header change elsewhere probably guarantees. To see whether the handler does its own cleanup, each case gets a fresh directory.